The fresh-install launcher test checks that the install folder went onto PATH by reading the C runtime's environment. That copy can miss what the launcher set, and an unset PATH crashes the test. The check should see the real process environment and fail cleanly when PATH is missing.

The launcher test currently checks PATH by building a std::string from getenv("PATH") and searching it for launcher->InstallPath(). I see two problems with that. First, if PATH is unset, getenv returns null, and building a std::string from null is undefined behaviour, so the test could crash instead of failing. Second, the launcher probably puts the update module's folder on the search path through the platform's environment layer. On Windows, a change made through the OS call does not necessarily show up in the CRT copy that getenv reads. So the check could fail there even when the launcher did its job. The other test helpers are also gaining Windows/POSIX-specific answers, so making this test portable fits with that work.

Rather than switching on the platform in the test, I'll read PATH through platform/ProcessEnvironment.h. That way the test reads the same environment the launcher writes, with no per-platform branch here. The reader returns an optional, and value_or("") turns a missing PATH into an empty string, so find reports npos and the expectation fails normally. The assertion itself stays the same: the install path must appear somewhere in PATH after the launcher reaches lsReady. I still need to check that ReadEnvironmentVariable actually reads the OS-level environment on every platform the tests build for.